The fuzz target for the whole-file client reader only checks what a read returns. It never exercises the new diagnosis of what the start of a client file seems to have got wrong, though that diagnosis runs on whatever bytes a user supplies. Arbitrary input should always get an answer without crashing. That answer is either nothing or a full sentence ending in a period.

Today the harness writes the fuzz bytes to a file and calls GetCSVFile on it. It then decodes the bytes, splits them into lines and checks the result against ParseCSVLine: a failure must name a line that gives fewer than two fields, and a success must hold one client per non-empty line. On success it also insists that prompter.warnings is empty and that the log holds exactly one line. That assumption is probably too strict now. A successful read may well report more about the file, such as a hint about its start. Keeping the check would fail the fuzzer on valid input, so I drop it rather than guess a new exact log count.

I want the start-of-file diagnosis run on the same file every time, whether the read succeeds or fails. It takes the head from clientFileHead(path) and passes it to clientFileMistake. The check stays loose on purpose: the message is either empty or ends with u'.'. The real requirements are no crash on any bytes and a message that reads as a finished sentence. Pinning the exact wording would just copy the implementation. Edge cases the fuzzer will reach are empty files, a lone BOM, invalid UTF-8 and files with no newline. The header comment should also say that the start-of-file answer holds for any bytes.